The output stopper makes its own eventfd, and if that fails the forwarder quietly falls back to waking every 20 ms. Callers should hand the stopper its descriptor, so that creating it can fail visibly and the forwarder always waits on a real descriptor.

Today `OutputStopper`'s default constructor calls `::eventfd` itself. When that fails, `close()` skips the write, and `forwardOutput` polls `closed()` on a `stopperCheckInterval` timeout because ppoll ignores the negative descriptor. I am removing that constructor and the fallback. The stopper will take a `common::UniqueFd`, and the session code will make it through `Env::eventFd`, so a refused descriptor becomes a start error instead of a degraded mode. That breaks every caller that default-constructs a stopper, including this piece-cutting check. It keeps a function-local static stopper that is never closed.

Here I construct the stopper from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` wrapped in a `UniqueFd`, which needs `<sys/eventfd.h>`. I keep the comment that end of input, not the stopper, ends the forwarder. I could route this through `Env` as the unit tests do. But this check only needs a descriptor that never becomes readable, so the direct call is enough. The assertions stay as they are: clean end of input logs nothing, and how the pieces are cut must not depend on read sizes.